A form file can claim any client size, and the form accepts it as given. A damaged file asking for an absurd height once made the back buffer take about a gigabyte. No screen shows anything that big, so a form's size should be held to a sensible range. Negative values should be held at zero.

Right now TForm::SetBounds passes width and height straight to TWinControl::SetBounds. Then, whenever the back buffer's size differs, it calls FBackBuffer.SetSize(width, height). Nothing checks the values, so a height in the hundreds of thousands goes directly into a pixel allocation. I'll clamp both dimensions to 0..8192 at the top of SetBounds, before anything else sees them. That way the control's stored size and the back buffer always agree. SetClientWidth and SetClientHeight route through SetWidth and SetHeight, and those probably end in SetBounds. Clamping in one override should then cover every path, but I need to confirm that. The 8192 limit becomes a public static constant on TForm, with a comment saying it keeps the back buffer within 256 MB.

Clamping is better than rejecting bad values. A damaged form still loads and shows something usable. Negative sizes go to zero instead of reaching SetSize. The test should cover three cases: a huge height, a width one past the limit paired with a negative height, and a size exactly at the limit, which must be left unchanged. For each case it should check both Width() and Height() and the back buffer's dimensions.